The main form hands every message from the embedded web page straight to the handler, whatever its size. A runaway or misbehaving page can post a huge payload and stall or bloat the app. Oversized messages should be dropped and logged, with the size and the limit.

Right now OnBrowserWebMessageReceived gets the message as JSON. If that call fails it returns at once. Otherwise it hides the loading overlay when FLoadingPanel is set, then passes the result of UnwrapWebMessage to HandleWebMessage. Nothing limits the size, so an arbitrarily large string gets unwrapped and parsed on the UI path. I want a size check right after the JSON is fetched and before anything else runs. An oversized message must neither hide the overlay nor reach the unwrap and parse work. It just logs and returns.

I'll define the limit as a named constant, kMaxWebMessageBytes, probably in the header, so it's easy to find and tune. The compare is strictly greater-than, so a message exactly at the limit still goes through. The log line should give the actual byte count and the limit, using the same Chinese wording as the other logs here. A test should pin down both sides of the bound: a message at the limit is still handled, and one byte over is dropped, logged, and leaves the overlay alone.